When the host asks for a long interval between hand-overs, rows of one list pile up without limit. A search finding a million rows then holds them all here and again in the host. Long lists should reach the host in batches of bounded size, in unchanged order.

Today appendRow pushes each row into the list's pending vector. It flushes only on the clock: every kRowsBetweenClockChecks appends, or on every append when the interval is zero, it checks whether the interval has passed. With an interval of an hour, nothing leaves until the end. Everything gathers in rows_, and then the host copies it. I want a cap per list that ignores the clock. When a list's pending rows reach the cap, I hand just that list over at once with std::exchange and return. Only that list's rows go over, so the other lists keep gathering and the ordering within each list is kept. Going by list size rather than by total appended rows is simpler, and it bounds each batch directly.

Handing over early for one list doesn't reset last_. It also skips the clock check for that call. That's fine, because the next append checks again as usual. I'll set the cap to 4096.

The test host needs a configurable interval and a record of its largest batch. One search uses an interval of an hour and another uses no interval. The test should check that the first never gets a batch above 4096, and that its lists match the eager search's lists row for row and path for path.